When a save waits for another process that holds the twin's lock file, every read and release freeze in this process stops too, even though nothing here is writing yet. Readers also queue behind every writer that arrives, so a burst of saves can hold reads back indefinitely. Reads should wait only for the write actually under way, not for writers queued behind it. Reads and writes should take turns in arrival order. A save that is waiting on another process should not block local readers. Without this, reads and freezes stall during busy or contended saves.

Today mutex_of hands out a shared WriterFirstMutex per file. PathLock::exclusive first takes a unique_lock on it, and only then calls lock_file_exclusively on the lock file. So while flock waits for another process, this process's writer already holds the in-process lock exclusively, and every PathLock::shared caller waits with it. The writer-first policy also means a reader that arrives behind several queued writers waits for all of them, not only for the write in progress.

I want a phase-fair mutex. A reader waits for at most the one write phase that is under way when it arrives. A writer waits for the readers already inside, and arrival order between reads and writes is kept. For the cross-process part, exclusive should do the flock wait before it starts holding readers back. I'll give the mutex a lock_after that runs a callback and then takes the lock exclusively. PathLock then adopts that lock with std::adopt_lock. Simply reversing the order and taking the flock before touching the mutex at all looks tempting, but it probably breaks ordering among writers of the same process. Two descriptors flocking the same file in one process conflict, and queued writers would then be ordered by flock and not by arrival. So lock_after likely has to queue the writer among this process's writers before the callback runs, and block readers only afterwards. I also need to check what happens if lock_file_exclusively throws inside the callback: the mutex must not be left locked or the writer queue stuck.

The tests should run with and without a lock file. They should show that a reader arriving behind one active write and three queued writers goes in right after the active write. With a reader inside, a writer, then a reader, then a writer should come in that order. Readers and freezes should finish while a save waits on a file locked by another process, and that save should not complete until the file is released.